The simulated contests are too tidy to test the cross-checker against what real logs contain. Cabrillo logs never have X-QSO lines, never carry a transmitter number for multi-operator entries, and always end lines in the format's usual way. Real files also end lines with a lone CR, or mix line ends. A portable call such as one ending "/P" cannot be used as a file name. The truth file also lacks each line's correct call, its clock offset and the station's score, so checker output cannot be compared against them. The simulator should produce all of these.

Today `Claimed` counts every line but RTTY ones toward points and the per-band kvant tally. `CabrilloLine` always starts with `stats::kCabrilloQsoTag` and ends after the standard columns. `WriteContest` ends a Cabrillo 2.0 file with `stats::kCabrilloLineEnd` after `kCabrilloLastLine` and a 3.0 file with "\n". It names the file "logs/" plus the raw call. Each truth entry records only the line number and verdict per line, plus `station.clockOffset` for the log. The reader side is learning to take X-QSO lines (marked excluded), lone CR and mixed line ends. It now warns "lines ended by a lone CR, read as line ends". The generator has to produce those shapes or the new paths go unexercised.

An X-QSO line is one the entrant withdrew, so it must not count toward the claimed score. I skip `line.xQso` alongside RTTY in `Claimed`, both for points and for the kvant tally. In `CabrilloLine` the tag becomes "X-QSO:" for such a line. The columns stay as they are, because the reader parses the rest of the line like any QSO. For multi-operator entries I append the transmitter number as one more field, as Cabrillo 3.0 allows. I do it only when not writing 2.0, since the 2.0 path builds aligned plugin columns and ends lines with `kCabrilloLineEnd`.

For line ends, I could thread an end choice through `CabrilloLine` and every header writer. That spreads one concern over many places, and the mixed case needs a running line count anyway. Instead I build the text as now and pass the whole thing through one function at the end. It splits on "\n", drops a trailing "\r", and re-ends each line by `station.lineEnds`. The kAsFormat setting keeps today's behaviour: CR LF for 2.0, LF for 3.0. kCr uses a lone CR. kMixed cycles CR LF, LF and CR by line number. The last line has no end yet, so I pass the text with one "\n" appended. That line is then ended like the rest, and the loop stops exactly at the text's end without adding an empty line. Dropping the "\r" matters because the 2.0 QSO lines already end in `kCabrilloLineEnd`, which is probably CR LF. If it were left, a lone CR ending would turn into CR CR. ADIF files are left alone.

A file name cannot hold "/". I replace it with "_" in the file name only. The truth entry's "log" stays the real call, so matching by call still works.

The truth file gains, per line, the right call (JSON null when `rightCall` is empty) and the line's clock offset. That lets time-typo and miscopy verdicts be checked for their evidence, not only their label. Each log entry also gains `station.score`. The station's offset now comes from `station.clock.offset`, so the station struct and the settings behind the new command-line options (x-qso, line-ends, multi-op, portable and the rest) have to change with this. I still need to see where `Line.transmitter`, `rightCall` and `clockOffset` get filled.

A test should write a small contest with kCr and kMixed stations and read it back. It should check that the QSO count is unchanged and that the lone-CR repair appears for the CR file. It should also check that X-QSO lines come back excluded and are left out of the claimed score. A portable station should get a "_" file name with its truth entry still naming the "/" call. A multi-op 3.0 line should end in its transmitter number.